The city detail panel on the weather board does not work with a screen reader. A blind user who picks a city hears bare numbers such as "25" or "10", with nothing to say whether they are a temperature, a humidity, a visibility or a wind speed, and no units. The map picture and the Google link are not announced for what they are. Nothing else on the board learns which city the panel is showing. The panel should read each value together with its caption and in spoken units. It should name its map and its link, and it should let the rest of the board, the keyboard-driven grid included, follow the city it shows.

CityDetail builds its captions and values from a table of items. Each item carries the value slot, the object name, the caption index, the row, and whether it sits in the right-hand pair. The values are plain FormLabels that show text such as a temperature or a percentage. Nothing ties a value to its caption, so an assistive tool reaches each label on its own and reads a bare number. The map is an image label with no role and no name. The Google label looks like a link, but nothing says it is one. showRow fills everything in and signals nothing.

The fix belongs in the same item table. I add one more field, a FormLabel::Speech, which says how a screen reader should speak each value. Visibility uses spokenKilometres, the temperatures and the wind chill use spokenDegrees, humidity uses spokenPercent, and wind speed uses spokenSpeed. The publication time, the condition, the wind direction and the sun times stay nullptr because their text already reads well. The grid needs the same helpers for its columns, so they live in a shared spoken-text header and not in this file.

I don't want to spell out a long accessible name for every value by hand. Instead each caption gets spokenCaption and becomes the buddy of its value label, which is the usual Qt way of saying that this label names that control. The header line of the table needs rewording now that it describes the speech field too. The panel also calls installBoardAccessibility, as the main window and the grid do, and gets the accessible name تفاصيل المدينة.

The map gets the Graphic role and a default name for the Arabian Peninsula map. Once showRow has placed a picture, it renames the map to "خريطة" plus the city name, trimmed so that an empty name leaves no trailing space. It does this even when the picture is cleared. The Google label gets the Link role. Its visible text already names the city, so it needs no separate accessible name. While I am here, the default map and the city pictures both load through readPicture with devicePixelRatioF(), so they come out sharp on high-DPI screens. That also drops the direct QImageReader use and its include. readPicture probably still decides the format from the file's content, because the .tmg files need that, and I should check that it does. The null-image check stays in place, so a picture that fails to load keeps the old one.

At the end of showRow the panel emits cityShown with the city's name. The main window can connect that to CityGrid::setCurrentCity, so the keyboard cursor in the grid stands on the city the panel shows. setCurrentCity already treats an empty or unknown name as row -1. The signal has to be declared in the header, and the connection belongs in frmWeatherMain.

The tests should check that the caption and value pairs in the detail panel report their captions as names and speak their units. The map should report the Graphic role with a name that contains the city after showRow, and the Google label should report the Link role. Showing a city should emit cityShown exactly once with that city's name. Those tests sit beside the grid and tab-order tests that are going in at the same time.